When the patch command builds its patch raster, the value table is written once with the raster, and then applying the unique-value colours rewrites that whole table a second time just to add the Red, Green and Blue fields. Writing a large table twice is slow and wasteful. The table written with the raster should already carry the renderer's colours, so that afterwards only the band's colour table is left to write. Other callers that colour an existing raster must keep working as they do today.

Today `writeRendererColours` starts from a raster whose value table already exists on disk. It looks up `Value` and the renderer's field, and collects whichever of Red, Green and Blue are missing. When all three are missing, it rewrites the table in one pass, keeping every field that is not OID or geometry and adding the colours. For Tiff or Grid rasters it then calls `writeGdalAttributeTable`, and for those of UInt8 or UInt16 it writes a colour table indexed by cell value. In the patch command, `FillPatchTable` fills the rows in memory and the table is written once with the raster. Only after that does `ChangeRenderToUVRenderer` build the renderer and call `writeRendererColours`, which rewrites the table it just wrote. That second full write is the waste.

The fix is to put the colours into the in-memory rows before they are written. I'll add `addRendererColours(RasterTableRows&, const UniqueValueRenderer&)`. It finds the class field and the three channel fields with `sameFieldName`, appends a small-integer field for any missing channel, and for each row looks up the class value through `RendererColours` and writes the channel values. I'll pull the field definition and the channel lambda out as `colourField` and `channel` so both paths share them. I could have made `writeRendererColours` write less, but it only ever sees a finished table, so the rewrite can't be avoided from there. Filling the rows first is the only point where the colours cost nothing extra to write.

Edge cases in the new function. If the rows lack the renderer's field, it returns without touching anything, which matches the doc comment. Existing channel fields are reused rather than duplicated. Rows are resized to the new field count before they are filled. Class values the renderer doesn't know, and null class values, get null colours rather than zeros, which would read as black.

`writeRendererColours` gains a `tableHasColours` flag that defaults to false, so every other caller behaves as before. When the flag is set, `written` starts true, which skips the one-pass rewrite. The rest of the function between there and the GDAL write still needs a look, because any fallback that fills fields row by row must also respect `written`. The flag also skips `writeGdalAttributeTable`. I expect the attribute table was already produced along with the raster, but I should confirm that before relying on it. The colour-table write still runs.

On the caller's side, the renderer construction moves into a shared `PatchRenderer` helper, so the rows and the layer get identical colours from the seed-100 ramp. `ChangeRenderToUVRenderer` takes the flag, with a default of false, and `RunClumper` passes true.

A test should check several things:
- A patch run produces a table whose Red, Green and Blue match the layer's renderer for each class.
- The colour table is still written for 8- and 16-bit output.
- The table is not rewritten afterwards.
- `addRendererColours` leaves the rows untouched when the class field is absent.
- It reuses existing channel fields regardless of case.
- It gives null colours to unknown classes.